In the fast block parser for joining CSV into fixed-width columns, any chunk that holds a doubled quote ("" inside a quoted value) is refused, so every record with an escaped quote falls back to the slow general path. Data with many quoted values that contain quotes therefore loses most of the speed-up. The fast path should also take doubled quotes when the strict quoting rule is off, emitting each as a single quote, and its output must match the general path exactly. The per-field output in that loop should also be cheap enough to keep the loop fast.

Today `block()` classifies each 64-byte chunk from its quote, delimiter and LF masks. `inside` comes from the running parity of quotes, `opening` and `closing` are quotes inside and outside that parity, and `odd` flags anything the loop cannot handle. That covers an opening quote that does not follow a field end, and a closing quote not followed by a delimiter or LF (`closing << 1 & ~ends`, plus `closeBefore` across the chunk boundary). A doubled quote inside a quoted value looks exactly like that: its first quote toggles parity and reads as closing, and its second toggles it back and reads as opening. So both halves are flagged, the chunk is odd, and the record goes the general way.

My fix is to recognise a pair as a closing quote directly followed by an opening one. With `afterClosing = closing << 1 | closeBefore`, `pairs = afterClosing & opening` marks the second quote of every pair, even when the pair straddles two chunks. I take pairs only under a mask that is all ones when `m_lenient` is set. I expect the strict rule to want doubled quotes told apart in its own way, so that needs a check against `shortRecord()`. Opening quotes that are pair seconds stop counting as odd, and so do afterClosing positions that are pair seconds. Everything else about `odd` stays as it is.

The values then have to lose those second quotes. Rather than teach `quickField` about escapes, I keep the common case untouched. I track `pairEnd`, the position just past the last pair seen, and I run the field loop in a `Pairs` variant only when `pairEnd > field`, so chunks without pairs pay one compare. In that variant, a value shorter than 64 bytes ends in this chunk and so starts no earlier than the previous one. I can then build its drop mask from `pairsBefore` and `pairs`, shifted by where the value starts. If the mask is non-zero, an out-of-line `undouble` copies the kept bytes into a 128-byte stack buffer in 64-byte moves, which is why it may read up to 64 bytes past the value. A value of 64 bytes or more that holds a pair is not worth handling, so I set `stop` and let the general path take it. A long value that begins after the last pair goes through as it is. The `shift >= 64` branch and the `bytes` mask have to be exact, or a quote in a neighbouring field would be dropped.

To keep the loop small enough for its moves to inline, I make `undouble` noinline and mark `block()` and the field lambda always_inline. I also swap `quickField` for a `blockField` that has no branch on alignment. It writes fill, writes the value at an offset masked by a new `rightMask` (all ones for right-aligned), writes fill again after it, and lets the next column overwrite the spill. That needs `rightMask` set wherever `m_quick` is built. I also turn the column index into a pointer, so `finishRecord` now gets the count as a pointer difference. `blockField` still counts truncation in `cuts` and clamps to the width.

Edge cases include a pair split across chunks, where the second quote is at bit 0 and found through `closeBefore`. Another is a value that starts in the previous chunk, whose pairs come from `pairsBefore`, and several pairs in one value. There is also `""` as an entire empty quoted value, which is an opening followed by a closing before an end, not a pair. A value exactly 64 bytes long with a pair must go the general way. The "more fields than columns" stop still has to fire.

Tests should compare fast-path output with the general path for quoted values holding one and several doubled quotes. They should cover a pair across a 64-byte boundary, values of 63 and 64 bytes with pairs, and right- and left-aligned columns with truncation counts. They should also check that the strict rule still sends doubled quotes the general way.